Edge groups cannot be grown along edge loops. A user picks an edge and wants to select the whole loop running through it across a quad mesh, the standard topological selection. Today the grow/shrink group event just returns the group count for an edge-loop mode and changes nothing.

Right now GroupManage's kGrpEventGrowShrink returns count(d) early for any mode other than grow or shrink, so kGrpModeEdgeLoop is a no-op. The header has extendToShell for whole shells but nothing that walks edges. I'll declare a TpolyGeom method that takes the edge bits and a limit and returns how many edges it added. At each vertex with exactly four edges, it continues to the edge that shares neither face with the current one. I'm not reusing convertFlags growth, because that spreads to every neighbour, not along a line. The walk stops when the loop closes or reaches an already set edge, at a vertex whose edge count isn't four, at a border or non-manifold edge, or after limit steps from one end when limit is above 0. Seeds come from a copy of the input, so edges added during the walk don't become new seeds.

GroupManage must apply the walk before its early return, and only for edge groups. Tests on a 4×4 quad grid: seeding interior edge 9 should give {8,9,10,11} with limit 0 and {8,9,10} with limit 1. Border edge 1 should add nothing, and an edge group holding 9 should report 4.